The sliding-window minimum/maximum used by the level chain spends too long taking in samples. Each sample passes through ring indexing and a block-end check on its own, so the inner loops neither run as straight array passes nor vectorise. This structure sits under the limiter's and the other level stages' per-sample work, so its cost shows up in every stream. I want it to take in blocks of samples and close full blocks noticeably faster. The extremes it reports must stay exactly the same, including across ring wrap-around, partly filled blocks and mixing with runs of equal values.

Today `add` keeps `count_`, `filled_` and `running_` in locals and goes one value at a time. For each value it stores into `from_end_[k]` and `from_start_[k]` through the ring's `operator[]`, which masks the index on every access. It also tests `filled == 0` to restart the running extreme and clear `same_[block_]`, and tests whether the block is full so it can call `close`. `close` then walks from `end - 1` back to `start`, again masking every index, to turn `from_end_` into suffix extremes. The per-element mask and the branches inside the loop are what hold it back. The compiler cannot treat the stores as plain contiguous writes, and the block-boundary logic sits inside the hot loop.

My plan is to split the input into runs that stay inside one block and inside one unwrapped stretch of the ring. A run's length is the smallest of what remains of `n`, `width_ - filled_`, and `room_from(count_)`. Inside a run I get raw pointers into both rings and do a tight loop: store the value, fold it into the running extreme, store that. The block bookkeeping happens once per run. If `filled_` is zero at the start of a run, I clear `same_[block_]` and seed `running_` with the first value. Folding that value with itself through `Pick` gives the value back, so the result matches the old `filled == 0 ? v : ...` choice. `close` gets the same treatment. It walks backwards one row at a time from `max(start, row_start(k - 1))`, using a pointer from `slot`. This needs the ring to expose `slot`, `row_start` and `room_from`, which is private today, so I make them public.

I prefer this to splitting each copy into at most two runs, the way `copy_in` does. The run also has to stop at block ends, and min-ing three bounds keeps one loop shape. Every run has at least one element: `n > 0`, `filled_` is always below `width_` there, and `room_from` is at least 1. So the loop always moves forward.

I use `from_end_.room_from` to bound the stores into `from_start_` as well. That is only correct if both rings have the same capacity, which I should confirm where they are built. In `close`, `end - 1` can be the first position of a row. Then `row_start(k - 1)` drops to the previous row and the walk goes on from there. The branch for a block that is all the same value at the top of `add` stays as it is. So does the final close, which happens once `filled_` reaches `width_` after a run.

A test should compare against a slow scan of every window, like `window_extreme` in the level-chain tests. It should feed blocks whose sizes fall across ring wraps and block ends in many ways, including single samples and blocks larger than the ring. It should use a width that does not divide the ring size, mix in `add_same`, and check both min and max picks. The results must match exactly, because the order of comparisons within a block does not change.